Today the crash-during-create tests treat a data file as sound when it is 4096 bytes long and opens and closes through the engine. A file can pass those checks and still have a broken internal structure. The tests should also demand that every surviving or newly created file passes a full structure check, so that damage inside the file is caught too.

Right now `whole` in this test accepts a file when `fs::file_size` is 4096 and `eng::Mopen` followed by `eng::Mclose` both return `st::ok`. That only shows the header opens cleanly. A kill that lands partway through writing the blocks could leave the size correct and the header readable while the index or free-list structure inside is wrong, and the test would not notice. The record-file checker, `rf::check_file`, already walks the whole structure, so I want `whole` to also require that it reports zero problems. I'm not writing a weaker check of my own. I pass a problems vector and nullptr for the middle argument and compare the result to 0.

The order matters. The size test short-circuits first, so the checker never runs on a truncated file, and it only runs once the close has succeeded. The same check belongs in the other kill test, which leaves T.DAT behind, and in the run test that creates the later-added files. There it should report the problem count for each file. The tests then pin down that every cut leaves a file that checks clean.